When a newer version is offered and the user accepts, the installer is downloaded and saved, then started after the program exits. The saved file is not guaranteed to be executable, so that final launch can fail. The saved installer should always be runnable.

Today the live-update flow downloads the installer and writes it to disk. After the exit, it hands `installer()` to the shell with `/sp-`, `/verysilent`, `/norestart`. The test `ANewerVersionIsDownloadedSavedAndInstalledAfterTheExit` already checks the program path and arguments of the started run. It also checks that at start everything was unloaded, the settings were saved and the update was pending. Nothing checks that the file on disk can actually be run. Plain writing probably gives the default file mode. Where execution depends on a permission bit, the shell cannot start the installer.

I'll mark the file executable right after it is written, in the same place it is saved. Patching the launch step instead would leave a non-runnable file behind. Whether a failure to set the mode should count like a bad download still needs a look. The test should assert `QFileInfo(installer()).isExecutable()` right after the started-run checks. On Windows this probably follows the extension, so it may pass without any fix there, but it pins the behaviour elsewhere.